Any platform layer that does not name a host-name lookup ends up with a null pointer there, so calling it crashes. Each native platform also has to repeat the system resolver by hand. Unless a layer says otherwise, it should use the system resolver.

Today `hostNameOf` in `PlatformLayer` is a bare function pointer with no default. The Linux and Windows `nativePlatform()` both set it to `systemHostNameOf` in their designated initializers. Any other layer built with designated initializers that skips the member gets nullptr, and that probably includes test fakes. Such a layer then crashes on the first reverse lookup. I could require every construction site to set it, or make callers check for null. The first keeps the repetition and the second spreads checks everywhere. Instead I give the member a default initializer of `systemHostNameOf`.

This works because an omitted designated member takes its default member initializer, and the struct stays an aggregate. The header must now include `HostName.h`. I still need to check that it does not include the platform header back. Both native files can then drop their `.hostNameOf` entry and their `HostName.h` include. A test should pin down that a layer built without naming `hostNameOf` holds `systemHostNameOf`, and that `nativePlatform()` does too.